Sound files for the Ogg and WAV players are opened through a sound-only helper instead of the general game-file opener. Sound paths should resolve the same way every other game asset does. The separate sound-specific file layer should go away.

Right now CDirectSoundOgg::Open and CDirectSoundWave::Open both get their handle from OpenSoundFile(path), declared in sound/file_ref.h. The rest of the game presumably opens assets through OpenGameFile in platform/paths.h. That leaves audio with its own path handling, which can drift from everything else. I'll switch both Open methods to OpenGameFile(path, "rb"), read-only and binary, and include platform/paths.h in place of the sound header. The early return of -1 on nullptr stays as it is. So does the Ogg path's rule that the handle is closed once, in the open-failure branch, because the decoder doesn't own it.

ov_open_callbacks still needs FileRefCallbacks(), and that probably lived in the header I'm removing. I'll give it a home on CDirectSoundBase, with read, seek, close and tell wired to the FileRef functions from files/file_stream.h. Whether file_ref.h has any other callers still needs a look before I delete it. A test should check two things. First, a missing path returns -1 from both Open methods. Second, a valid Ogg or WAV opens and decodes through the general resolver.